The window's history commands work straight against the ConfigMapper, the ConfigHistory, the smb.conf path and the registry file. They also read shared state off the mapper after each call: the history error, whether a save installed or changed the registry, the last changes and the replaced text. That ties the GUI to a local mapper and leaves the order of those reads fragile. The history window, the save review and restores should go through one configuration session. Each restore should report its own outcome, so the window and its services act on exactly what that restore did.

Today HistoryCommands holds a ConfigMapper, a ConfigHistory, a WindowLoad and a copied config path. showHistory works out the absolute smb.conf path and asks the mapper for the registry history file. It merges and sorts the two version lists by hand. It builds a diff source that either reads a registry version and diffs it against registryText or calls VersionDiff. On restore it reads the bytes from the history, makes up the "version N restored" summary and calls restore(bytes, summary, registry). That function runs either m_mapper.restore or applyTransfer(restoreRegistry(...)). Afterwards it pulls historyError, installedLast and registryChangedLast back off the mapper, and MainWindow pulls lastChanges and replacedText. All of this is implicit state read after the fact.

The cause is that the mapper is the only place the result of an operation lives. I want ConfigSession to own history, mapper, testparm and paths. Its operations should return an Outcome carrying the history error, installed, registryChanged, changes and replacedText. HistoryCommands then takes the session, the load, the modified callback and the window. Path and registry history file come from m_load.state(), and the fingerprint also comes from m_load.state() and goes into preview. Versions, versionDiff and restoreVersion(number) move into the session, so reading the bytes and wording the summary stop being the window's job.

I could keep restore's registry flag and add a separate path for numbered versions. Instead I factor the shared part into a restoreWith template. It waits for the background load, runs the operation under whileBusy with the right message, shows FailureBox on an exception, then reports the outcome's history error, reloads and emits restored. It returns std::optional<Outcome>, empty on refusal. restore(bytes, summary) keeps its bool for existing callers and only does smb.conf. Its registry use goes away, so the default argument goes too. restoreVersion decides registry versus file from version.file against the load's registryHistoryFile, only to choose the busy and failure texts. versionInstalled now carries the Outcome so MainWindow no longer asks the mapper. showHistoryError takes the error as an argument.

The keep count is a point to watch. The history used to own it, and the dialogs read m_history.keep(). Now I read it from QSettings through a static keep(), clamped to at least 1 because a bad setting would otherwise give 0 or less. I push it into the session with setHistoryKeep both at construction and after editKeep. editKeep's input dialog still allows 1 to 100000.

Edge cases follow from that. The restore slot looks the number up in the local versions list and returns quietly if it is missing, rather than asking the history. That list is a copy, so after a restore I fetch versions() again and hand them to the dialog. The lambda captures versions by reference for that reason, which is fine because the dialog runs modally inside showHistory. versionDiff may throw, and the diff source turns the exception's what() into the shown text, as it used to show errorString. MainWindow, WindowLoad and RegistryCommands must take the session instead. WindowLoad's check becomes session.check(). The header drops the forward declarations it no longer needs, and includes configsession.h and optional.

Tests should pin down several things. Restoring a registry version picks the registry texts and goes through the session. A refused restore returns no outcome and emits neither restored nor versionInstalled. versionInstalled fires only when the outcome says installed or registryChanged, and it carries changes and replacedText. The stored keep is clamped to at least 1 and reaches the session. The review diff uses the load's path and the session's registry texts.